Writing a small PNG costs far more memory and time than the picture warrants. The writer always sets up a full-size working block, and an output buffer about twice that size, and fills both with zeros, even when the whole image is a few hundred bytes. The command that turns raw input into a PNG also zero-fills its row buffer before reading into it. Tiny images should touch only about as much fresh memory as they need, while large images behave as before. The PNG bytes produced must stay exactly the same.

Today the `PngWriter` constructor resizes `filtered_`, a vector, to the larger of `kBlockBytes` and one filtered row (`row_bytes_ + 1`). It then resizes `out_` to the signature, 25 header bytes, twice that block size, and 512 bytes of slack. Both `resize` calls value-initialise every element, so each writer zeroes a full block and about twice that again, whatever its height. For a one-row thumbnail nearly all of that memory is written once and never used. The row buffer in `write_png_of_input` is built the same way, as a zero-filled vector that `fread` overwrites straight away.

There are two separate costs. The block is sized to `kBlockBytes` even when the whole image is smaller. And the zero fill touches every page of it. Shrinking the block alone still leaves the fill, and dropping the fill alone still reserves a large block. So I cap the block at the image's total filtered size, `height * (row_bytes_ + 1)`, computed in `std::size_t`. I keep the floor of one filtered row, because `rows` needs room for at least one row per block. That size goes into a new `block_bytes_` member, and `out_` is sized from it, so the worst-case bound in the comment still holds for the block that can actually occur.

To skip the fill, a vector does not help: `reserve` does not let me write through `data()`, and `resize` zeroes. `std::make_unique<T[]>` also value-initialises. A plain `new std::uint8_t[n]` held in `std::unique_ptr<std::uint8_t[]>` default-initialises, which for bytes means the memory is left unset. That matches how the buffers are used. `rows` writes the filter byte and the row before `encode_block` reads `filled_` bytes. The header and the IEND trailer are written with `memcpy` and `put_be32` before being handed on. The sink only gets `used_`-bounded spans up to `p + 4`. Before relying on this, I still need to check the bit writer inside `encode_block`. If it ever ORs into a byte of `out_` rather than storing it outright, it depends on the old zeros and would break.

On edge cases: when the whole image fits in one block, the running total of filtered bytes reaches exactly `block_bytes_` at the last row. The test `filled_ + 1 + row_bytes_ > block_bytes_` never fires early, so the single block goes out from `end()`. When a single row is larger than `kBlockBytes`, the floor keeps one row per block, as before. `height` is already checked to be at least 1, so the product is never zero.

Other changes follow from this. The header needs `<memory>`, `block_bytes_` as a member, and both buffers changed to `unique_ptr` arrays. Every `.data()` on `filtered_` and `out_` becomes `.get()`, and `filtered_.size()` becomes `block_bytes_`. The two `sink_` calls can no longer deduce a span from the vector, so I spell out `std::span<const std::byte>`, which is probably what the sink takes. I give the row buffer in `write_png_of_input` the same treatment. A short read there throws before `png.rows` could see unset bytes.

Tests should pin the output bytes to what the writer produces today for a range of shapes: a 1×1 grey image, a single wide RGB row larger than `kBlockBytes`, an image whose filtered size lands exactly on `kBlockBytes`, one just above it, and a tall image that spans many blocks. A run under a tool that flags reads of uninitialised memory would show whether any path reads the unset bytes.